Saving the register as a bookmark file builds the whole file in memory first and only then writes it out. For a large register that costs as much memory again as the register itself, and more when names need escaping. The save should write the file out as it goes, so the export never holds a second full copy of the register. Callers that want the export as bytes in memory, such as the tests, should still get exactly the same bytes. A write that fails partway must still fail the save and leave the old file untouched.

Today ExportBookmarks builds one QByteArray for the whole file. It reserves about 160 bytes per site plus 64 per folder, then appends the header, each folder with its links, the loose links and the closing tag, and returns the buffer. SaveBookmarkFile takes that buffer, opens a QSaveFile, writes it in one call and commits. At its peak the process holds the register and a full escaped copy of it. The fix is to stop the exporter from owning the whole output. It should hand pieces to a caller-supplied sink.

I'll put the body into a new function, WriteBookmarks, that takes the sites and a std::function that accepts a piece and returns whether it was written. It keeps the same folder and loose ordering and the same escaping. It appends into a local buffer, and after each link it checks whether the buffer has reached a piece size of one mebibyte. If so, it passes the buffer on and clears it with resize(0) so the capacity is reused. I check after each link rather than after each append, because one link is small and the check stays in one place. The header and the folder headings just ride along into the next piece. The last write carries the tail, whatever its size, so even an empty register is written once. If the sink refuses a piece, the function returns false straight away. ExportBookmarks becomes a thin wrapper that concatenates the pieces, so its output stays byte for byte the same.

SaveBookmarkFile opens the QSaveFile and streams through WriteBookmarks, counting a short write as a refusal. It commits only if everything was written, and reports FileReason otherwise. The header needs <functional> and the new declaration. The existing round-trip test still goes through ExportBookmarks. A test should also show that a register larger than one piece produces the same bytes whole or streamed, and that a refusing sink stops the export.